Timer and window-activation behaviour is tested separately in the Win32 and Qt test files, with slightly different expectations in each. The fake Ui that the application tests use is held to neither: its timers have no clock and fire on demand whatever the interval. I want one shared set of expectations for the Ui contract, run against every backend and the fake. Then the fake cannot drift from the real platforms. Each platform's own test file should keep only what is specific to that platform. Today a behaviour can pass against the fake and fail on a real platform.

Today this Win32 test file checks several things. The timer does not fire before it is enabled. It ticks repeatedly once enabled, stops when disabled, and never fires with an interval of 0. A timer can reset itself inside its own handler and fire exactly once. activateWindowByTitle ignores an unknown title and brings the form titled "Hedgerow v1.95" to the foreground. The Qt file has its own versions of these tests, with a different order of steps. For example, it checks that setting the interval to 0 leaves enabled() true and that interval() is kept. The fake timer simply fires when asked if it is enabled. These are the same rules written three ways, and the fake follows none of them.

I plan to move the timer and activation expectations into a contract suite that is shared across Ui implementations. For that to work, the fake has to behave like the real backends. FakeUi gets a clock that advance() moves forward. Timers only fire with a positive interval. Enabling a timer or changing its interval starts the wait again. A due timer fires once however many intervals were skipped. A timer that destroys itself in its handler is skipped safely. activateWindowByTitle picks a visible form with that caption, and destroying a form clears activeWindow. Aligning the fake with the real lists and checkboxes is probably part of the same work. The list snapshots its row count when the source is set or refreshed, and the checkbox normalises its value to 0 or 1. The shared suite still needs a look to confirm it really covers everything I am deleting here, including the self-destroying timer.

This file then keeps only what the Win32 message loop adds. That is DoEventsRunsQueuedMessagesAndKeepsQuit, which keeps WM_QUIT through doEvents, and the message-box test that reads the dialog's text and title while timers keep ticking. The includes for main_window_layout.h and win32_form_view.h become unused, so they go too. The header comment changes to say what is left.

For the tests, the shared suite should pin down that every implementation gives the same answer to the same steps. The platform files should keep pinning down WM_QUIT surviving doEvents and the exact text a message box shows.